A request and its answer on the hidapi backend are two separate trips today: the collection is looked up once to send and again to read. If the device goes away in between, the two halves can end differently, and the lookup is paid twice on every exchange. I want the hidapi backend to answer a request-and-answer pair as one operation on a single lookup of the collection. A refused report should be reported the same way whether it was being sent or read. The test helpers that wait while serving events are duplicated across test files and should be shared.

Today `HidapiLink::sendReport` and `HidapiLink::readAnswer` each start with `handleOf(deviceId)`, return false if the collection is gone, then check the report against `reportKindOf` before taking the handle's mutex. A caller that needs a request and its answer goes through both, so it looks the collection up twice. The interface has an overridable `exchange`, and HidapiLink does not override it yet. I want to override it so that one `handleOf` call holds the `shared_ptr<Handle>` for both halves. This saves a second lookup, and the send and the read then work on the same handle even if the device is removed between them.

To avoid copying the bodies, I'll move the real work into two private members, `send` and `read`, which take the already-resolved handle. `sendReport`, `readAnswer` and `exchange` become thin wrappers: look up, bail out on a null handle, and call the helpers. `exchange` short-circuits, so a failed send never attempts the read. Each half still takes the handle mutex on its own. The two calls are therefore not atomic with respect to other threads; the only thing that changes is the lookup. The header needs the `exchange` override and the two private declarations.

The two warning blocks for a report not in the table are nearly the same, so I'll fold them into one helper in the anonymous namespace. It takes the verb ("sent" or "read") and returns false, so each site is one line. It keeps the `length > 0 ? report[0] : -1` guard so a zero-length buffer is never indexed. One consequence is that the read refusal now uses the same wording as the send refusal. That includes a read of a known report that is not feature-framed, which the old message described differently. I'll keep a short comment at that check saying that answers come only as feature reports, so the reason is not lost.

In the tests, several files each carry their own `pump` or `pumpUntil` loop. I'll promote `pumpUntil` to the shared runner helpers next to `waitUntil`, with a 20-second default and a 2 ms sleep, and use it everywhere. Tests should show that `exchange` on a live collection sends the request and fills the answer. On a detached collection it should return false and reach nothing. A refused request length should produce the warning and no read.